Both pull functions of ProcessorHandle, getAudio and getAudioInterleaved, repeat the same sequence. Each checks the count against the pending output, returns true at once for zero, then checks the host's destination pointers, copies the oldest samples out, and only then consumes them. Only the count check is shared today, so the ordering rule has to be kept in step by hand in two places. That rule is: copy first and consume last, so a pull that fails leaves the queue as it was. I want the whole sequence to live in one place, so both pulls keep behaving identically as the code changes.

Today canPull only answers whether numSamples is non-negative and not above outputFifo.getNumSamples(). Everything after it is written out twice. Each pull returns true for zero before looking at any pointer. Each rejects a null destination: getAudio also rejects any null channel pointer, getAudioInterleaved only the one buffer. Each then copies, either with outputFifo.copyOut or with peekInto into a pullPool buffer plus interleaving, and only then calls outputFifo.discard. The comment above them promises that a failed pull leaves the queue untouched, and that promise holds only because both copies of the sequence put discard last.

I'm folding the shared part into a private member template, pullBlock, which takes the count and a callable. It does the count check and the zero shortcut. It then calls the callable, which validates the destinations and copies, returning false to refuse them. It discards only if the callable returns true. Each pull keeps just its own pointer checks and copy loop inside a lambda. I'm using a template parameter rather than std::function because the lambdas capture by reference and are called once. A std::function could allocate, which seems unwise for a path whose comment talks about memory running out. A virtual or function-pointer hook would be clumsier for two local lambdas. The template is declared in the header in place of canPull, and its definition stays in the source file. That is fine because both callers are there, and the header comment should say so.

The behaviour should come out unchanged. Zero still returns true before any pointer check, so a null destination with zero samples still succeeds. A negative count or one above the pending count is still false. If pullPool.acquire or peekInto throws while copying, the exception passes through pullBlock before discard runs, just as it did before.

Tests should pin down the following. A negative count and a count one above pending both return false and leave getNumOfPendingSamples unchanged. Zero returns true even with null pointers. A null channel array, a null single channel, or a null interleaved buffer returns false with nothing consumed. A successful pull reduces the pending count by exactly numSamples. The interleaved output places channel c of sample i at index i times numChannels plus c.